The simulated Mac has no way to answer the lid question. A daemon under test cannot ask the power management root domain whether the lid is closed, or whether closing it puts the Mac to sleep. Today the service lookup for that entry comes back empty. Scenarios with the lid closed, including clamshell mode on an external display and the new dark-wake sleep spans, need the lid state readable through the usual IOKit registry calls. That lets a daemon decide what to do in a dark wake the same way it would on real hardware.

Today IOServiceGetMatchingService only knows AppleSMC and AppleSmartBattery. Any other name, IOPMrootDomain included, gets 0. IORegistryEntryCreateCFProperties serves the SMC service dictionary and the battery properties object. There is no single-property getter, so a daemon that calls IORegistryEntryCreateCFProperty for AppleClamshellState has nothing to link against in the simulation. Now that the machine models clamshell mode and dark wakes, the lid state has to be queryable.

I am adding a rootDomain kind to IoKind and handing it out for "IOPMrootDomain". I could have built a full dictionary for IORegistryEntryCreateCFProperties. But the lid state depends on virtual time, and real code usually asks for the one key it wants. So the whole-properties call for the root domain returns an empty dictionary. That still keeps callers that release it with CFRelease working. The real answers come from a new IORegistryEntryCreateCFProperty, which also gets a header declaration: one property, +1, NULL when the entry has no property of that name.

AppleClamshellState is true when the machine is in clamshell mode or a sleep span is still running (sleepSpanEnd > now). That means it also reads true during a dark wake inside the span. AppleClamshellCausesSleep is false only in clamshell mode. An unknown entry, an unknown key, or a non-string key gives nullptr. I need to check that the kCFBoolean constants are safe to return as "+1", meaning the simulated CFRelease tolerates them, and that Machine really has a clamshell field that comes from the spec. Tests should pin down several things. The root domain lookup should succeed. During a dark wake the state should read true and causes-sleep true. After the lid opens the state should read false. With clamshell set, the state should be true and causes-sleep false. An unknown key should return NULL.